The drawing window offers only copying, exporting, printing and saving to get a signature into another program. Users want to drag the drawn signature straight out into a document or a file manager folder. It should arrive as the same image that copying gives, and as a PNG file when dropped on a folder. It should only be possible once something is drawn.

Today the drawing page has copy, export, print, save and open buttons. Only copy hands data elsewhere, through handMimeData() on the clipboard. m_needInk holds QPushButton pointers, and followDrawing() enables or disables them depending on whether the pad has ink. I want a drag handle next to copy. Because it is a QLabel subclass rather than a button, m_needInk has to become a vector of QWidget*. The label starts the drag itself once the press has moved past startDragDistance. The data comes from a new PadWindow::dragMimeData(), which returns null when nothing is drawn.

A file manager wants a URL rather than image/png, so the PNG also has to exist as a file. I'll write it into a TemporaryFolder the window owns, forward-declared here and held in a unique_ptr. A fresh folder per drag replaces the previous one, so old files don't pile up, and everything goes when the window goes. Tests should check the following. The handle is disabled and dragMimeData() is null before drawing. Afterwards the PNG bytes match handMimeData(). There is exactly one URL, inside an "inkvale-drag-" folder, and it holds the same bytes. A second call removes the first file while its own file still exists.